A dropped file goes into the audio slot because its content looks like audio. Loading it afterwards ignores that and goes by the name, so a WAV file without a ".wav" name is imported as MP3 and fails. The load should follow what the drop detected.

Today SortOpenedFiles calls DetectAudioFileKind on each dropped regular file to decide that it is audio, but it keeps only the path. OpenSortedFiles hands that path to OpenAudioFile and then LoadAudioFile, and Workbench::LoadAudio picks the WAV path only when LowerCaseExtension(path) is "wav". Every other name goes to the MP3 import. So the content was inspected once and then thrown away. I'll store the detected kind in OpenedFiles next to the first audio path. It travels through OpenAudioFile and LoadAudioFile as an optional argument that defaults to nullopt, and it reaches LoadAudio as an optional field in LoadOptions.

I'm not re-detecting inside LoadAudio. The "Load Audio" dialog and the recent list would start getting different behaviour, and the file would be read twice. With no kind given, the extension rule stays. A test should load a WAV file that has a non-".wav" name with the kind set to Wave and expect LoadWaveFile. With no kind, the same file should still fall back to the name.